Every insert, reindex, lookup and removal in the entry list goes through a general-purpose hash map from an entry's address to its position. This is probably heavier than it needs to be for large lists. I want a lighter dedicated lookup in its place. It must behave exactly like the map it replaces, and a test should check it against a reference model under heavy random use.

The tests for the entry list also need to keep up with two other changes. Entries now expose their names through accessors. Sorting now takes an explicit choice of natural name order.

Today `EntryList` keeps `indexes`, a standard hash map that it uses through `operator[]`, `find`, `emplace`, `erase`, `reserve` and `clear`. `Reindex` rewrites the slot of every entry from a given position onward. `Add` and `Adopt` insert new pairs, and `Remove` erases the entries that are gone. `IndexOf` turns a miss into `npos`. A general map allocates a node for each key, which is probably the cost worth dropping for a key that is nothing more than a pointer.

I'm moving this into its own small table with `Set`, `Find`, `Erase`, `Contains`, `Size`, `Clear` and `Reserve`. `Find` already answers `npos` on a miss, so `IndexOf` collapses to a single call. `Erase` returns whether the key was present. `Set` overwrites an existing key, which is what `Reindex` relies on.

The tricky parts of an open table are runs of occupied slots that wrap past the end of the array, and removals that have to close the gap so later probes still find their keys. A hand-picked test would miss these, so I want a model-based one. It runs a `std::mt19937` with a fixed seed for 100000 steps per pool. On roughly a third of the steps it erases a random address and checks the result against `std::map::erase`. On the rest it sets the address to a random index below 1000.

The pools are 5, 9 and 40 addresses, which are small enough that collisions and wrap-around happen constantly, plus 4096 for a table that has to grow. With a small pool, every step checks every address, including absent ones that must give `npos`. With the large pool, the check runs every 1000 steps to keep the test fast.

The addresses are 16-byte-spaced offsets into a char arena. They are never dereferenced, and the even spacing mimics real allocation alignment, so a hash that leans on the low bits would show up in the test. At the end the test compares `Size` with the model, then calls `Clear` and expects `Contains` to be false.

The existing tests also need small updates. `Names` reads `GetFullName()`. The copy test changes the original through `SetFileName("/x/changed.txt", "")` rather than assigning a field, and still expects the copy to keep "/x/a.txt". `Sort` gains a fourth argument, and I pass `false` there, on the assumption that plain comparison is what the expected orders were written for. The other test files need the same accessor and options changes.